When the app needs access to the Downloads folder, it currently opens a full folder chooser. That chooser only accepts the Downloads folder itself and refuses any other folder with a message. This is a heavy and confusing way to ask a yes-or-no question. Users have to navigate to the right folder, and if their Downloads folder doesn't exist yet they are pointed at a place they cannot pick.

What is wanted is a plain question that names the Downloads folder and asks to read it, with "Allow" and "Cancel". Allowing should store the same grant that choosing the folder would have stored. If Downloads is missing, the user should be told so and offered the chooser for other folders instead.

Right now `grantUserPermission` builds an `AppSandboxFileAccessPanel::Request` for the Downloads URL. It retitles and rewords that request, sets a refusal message, and installs `isDownloadsFolder` as the `accepts` filter. It then opens a `TWFolderChooser` window-modally. `finish` takes the chooser, the request and the dialog result, and stores the grant when the chosen folder matches Downloads. The header also exposes `panel(sender, candidate)` for that filtering. The problem is the shape of the interaction: a navigable file dialog whose only valid answer is one fixed folder. When the folder is absent, the chooser opens at the nearest existing parent, which shows the user nothing they can actually pick.

I am replacing the chooser with a consent dialog, `TWDownloadsConsentDialog`, that names the folder and offers "Allow" or "Cancel". Keeping the chooser and just improving its wording would leave the navigation and the refusal path in place, and that is exactly the friction to remove. The header therefore drops its include of the access panel request and its declaration of the chooser and forward-declares the new dialog. `panel()` goes away, since there is no candidate left to filter. `userOpenpanel()` and `m_userOpenpanel` now refer to the dialog. `finish` only needs the dialog. The flow stays asynchronous: the dialog is window-modal, any calls that arrive while it is open queue in `m_waiting`, and the destructor still drops those callbacks without calling them.

For existence I check with `QFileInfo::isDir` on the decoded path. This accepts a link to a folder, and the grant is stored for the real target. When Downloads is missing, the dialog says so and offers other folders. The request object does not own that chooser, so I emit a new `otherFoldersRequested` signal. AppDelegate probably needs to connect it to the home view's other-folders flow, and that wiring still needs checking. On "Allow", the answer should be true and the grant stored through the service the same way a chosen folder is. Cancel answers false. The `AppSandboxFileURL` helpers may still be needed for the path.

Tests should check several things. A silent start shows nothing. Otherwise `activeModalWidget` is the consent dialog and equals `userOpenpanel()`, and rejecting it yields false. The dialog text names the Downloads path. "Allow" stores a grant that later starts silently. A missing Downloads folder offers other folders and emits the signal. Callers that arrive while the dialog is open all get the same answer.